The render command is slow to get its first frame out. Loading and setting up the plug-in, including GLOBAL_SETUP bringing up the OpenGL driver, only starts once the first frame has been read. Large frame buffers are mapped and faulted in a page at a time on every frame. The host also builds an OpenGL context that a render never uses. I want the first frame to start sooner and later frames to stop paying for memory faults. Errors must still show up as they do now, at the point where a frame first needs the host.

Today RenderFrames starts an asynchronous read of frames[0] and then goes straight into the loop. The first time a frame needs the host, `StartRenderHost(options, files.workingGamma)` runs. It builds the host, sets the working gamma and runs the full set-up. So loading the plug-in and starting the driver happen strictly after the first read finishes, and the reader thread sits idle while they run. The host is also built with its own GL context, which the effect never uses because it makes its own.

The two can overlap because the working gamma is only read by renders, so the set-up does not depend on the frame. I'll split the host start into `SetUpRenderHost`, which makes a host without its own GL context and runs SetUpHost, and `StartRenderHost`. The latter takes an optional already-set-up host and then applies the gamma, the --project values and the --set changes. RenderFrames calls SetUpRenderHost on the main thread right after launching the first read.

The read task itself is also extended. When there is an input, it calls `heap.Prepare` with the input's size, so the first frame's memory is faulted in while the plug-in loads. Before each render I call `heap.Frame` with the input's width and height, so each frame's blocks come from memory that is already present. That heap policy lives in a new memory unit.

Error timing is the edge case that matters. If set-up throws, I must not report it before the loop, because frames can be skipped or fail on their own before the host is needed. So I catch the failure into an `exception_ptr` and rethrow it from a `startHost` lambda at the two places that used to call StartRenderHost directly. Those are the first frame that needs the host and the save-project path at the end. I use `std::exchange` so the stored failure is rethrown only once. A later call then gets a null set-up and StartRenderHost sets up afresh, which matches how a fresh start would behave. One thing does change: the plug-in is now loaded even when every frame ends up skipped. Its failure stays silent unless something needs the host. The set-up also runs before the loop checks for an interrupt; I accept that cost.

The `ownGLContext` option has to be threaded through MakeHost, defaulting to true so other commands keep their context. The declarations need updating to match.

A test should run a small render in-process and check from the event log that the only window classes registered and dropped are the effect's and the driver-limit query's, meaning no host context is made. It is also worth pinning that a failing plug-in load is still reported for the first frame that needs the host, as before.